When saving from the status screen with S fails, the "Could not save the game!" message probably does not stay up long enough to be read. It should stay on the screen until the player presses another key. That key should then behave as normal: S tries the save again, Escape leaves the screen, and any other key just clears the message. A player needs to know the save did not happen.

The status screen in playerInfoScreen already saves on each S and reports a failed save, as the existing StatusSavesOnEachSAndReportsAFailedSave test shows. The report is probably tied to the moment of the failed attempt and is not part of what the screen redraws every frame, so it can disappear while the player is still looking. I want the screen to remember that the last save failed and draw the message on every frame until the next key arrives. That next key clears the memory and is then handled exactly as before. I am choosing this over a modal "press any key" wait after the failure, because a modal wait would swallow the key. With it, Escape would need a second press, and S would not retry straight away.

The test needs a save that fails for real. A plain file named "save" inside a "blocked" folder does this once the process has changed into that folder, and the test has to change back afterwards. Save errors probably go to stderr, so I capture that output. The timing has to prove the message is redrawn, not just drawn once. After S and a 300 ms pause, I clear the recorded text, wait a further 50 ms, and check that the message is there again. An unused key such as x must make it go away. A second S must bring it back, which shows the key was not eaten. Escape must still close the screen, and the event script must finish.